Three places in the program list files in a folder, each with its own hand-written search loop, and they disagree. The log-file list in the e-mail form recurses, so a deep tree means a deep call stack, and it de-duplicates linked folders by file identity. The fleet scan walks from a list, never enters linked folders at all, and reports folders it cannot read. The report attachment cleanup has yet another loop. I want one folder walk that behaves the same everywhere: it ends on link loops, lists a folder only once, and lets each caller choose how to handle an unreadable folder.

Today `LoadLogFileList` calls the local `ScanFolder`, which calls itself for every subdirectory other than "." and "..". It appends a "stamp path" line for every file whose extension is ".log". Before each folder it calls `FirstVisit`. That opens the folder with backup semantics and records the volume serial and file index in a `std::set` of tuples. If the folder cannot be opened it counts as a first visit. A folder whose search cannot start is silently skipped. The same `visited` set is passed to the scan of the folder and to the scan of its virtual-store copy, so a copy that is really the same directory is listed once.

The fleet scan in another file solves the same problem differently. It keeps an explicit pending list, skips any folder that carries `FILE_ATTRIBUTE_REPARSE_POINT`, and turns a failed search into an error row. It treats ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES as an empty result rather than a failure. The attachment destructor has a third bare `FindFirstFileW` loop. None of these is wrong on its own, but they drift apart. The recursion in the mail form is the weakest: nesting depth becomes stack depth.

I'll pull this into a shared piece in win/FolderWalk.h. It has a walker type built from a per-file callback, with an optional per-folder error callback, and a `Walk(folder)` that can be called more than once on the same walker. It also has a one-level `FindEntries` helper for the pattern search and the cleanup. I don't want to copy the fleet loop into the mail form, or the identity set into the fleet scan. Either way would leave two walks to keep in step.

The mail form keeps one walker across both calls, on the folder and on its virtual-store copy. That is how it keeps the "listed once" guarantee, which its comment states explicitly. It passes no error callback, so unreadable folders are still skipped. The callback receives the containing folder, which ends in a delimiter, plus the find data, so the stamped line is built the same way as before. The fleet scan now passes `root` without adding the delimiter itself, so the walker probably normalises it. I need to confirm that. Whether the fleet scan now enters linked folders, deduplicated by identity, instead of skipping them needs a deliberate look, because its results change if it does. The fleet comment should describe only what holds for sure: report files in subfolders, and an error row for a subfolder that cannot be listed. The `<set>`, `<tuple>` and Handles.h includes go from this file. The fleet file drops its `IsFolder` and `Search` helpers, and the attachment destructor switches to `FindEntries` and ignores its error.

Edge cases to watch. A folder whose identity cannot be read should still be walked once, as `FirstVisit` did. A junction pointing back up must end the walk. A search that finds nothing must not count as an error, or the fleet scan would gain bogus rows. The walker must report files only, never directories, because the mail and fleet callbacks no longer test the directory attribute.

Tests should cover these cases. A log folder that links back to itself, or to its parent, is listed once and finishes. A virtual-store copy that resolves to the same directory adds no duplicate lines. A deeply nested tree works. An unreadable subfolder yields an error row in the fleet list but nothing in the mail list. An empty folder yields no error row. The attachment folder is still emptied and removed.